The error register (the numbered errors and their meanings) and the diagnostics catalog are now separate lists that can drift apart. Every register number should have a catalog entry whose message opens with that number's meaning. Every numbered catalog entry should have a register description. Today nothing checks this.

The errors test already checks that the README table matches `elenco_errori`. Diagnostics are moving to a catalog of entries with an id, an optional number and a message. The reading code is changing with them: `sorgente` now takes a `diagnostica*` and records warnings through `registra_avviso`, and the quoting helper `citato` moves to a shared header. The text form should stay "errore N: meaning". That only holds if each entry's message begins with the register's `testo` for the same number. Requiring the message to start with that text, rather than equal it, lets the catalog add wording after the meaning.

The test needs to check both directions. In the first, every `significato_errore` in `elenco_errori` must resolve through `voce_di_numero`. I use ASSERT_NE on null so a missing entry stops before it is dereferenced. The failure message gives the number and the catalog text. In the second, every entry from `catalogo()` with a non-zero `numero` must have a non-empty `descrizione_errore`, reported by id. Entries with number 0 carry no register number, probably the warnings, and are skipped. The test file also needs the `diagnostica/catalogo.h` include.